Every catalogue operation finds its library through a hidden process-wide "current library", which is simply the one constructed last that still lives. Callers never say which library they mean. When several libraries exist, as tests or tools may create, an operation can quietly act on the wrong one. With none alive it fails silently. Opening, closing, querying the open state, measuring memory, saving, clearing and starting a CatalogueSession should all work on a library the caller passes in explicitly. That makes the dependency visible and takes the global out of the picture.

Right now the Library constructor swaps itself into an atomic `current` and keeps the old value in `previous_`. The destructor hands the slot back with compare_exchange_strong, and only if it still holds `this`. CurrentLibrary() and HasCurrentLibrary() read that atomic. Every entry point is written as "if there is no current library, bail". OpenCatalogue returns false, CatalogueOpenState reports Unreadable, CloseCatalogue does nothing, and CatalogueSession is left unlocked with a null library_. SaveCatalogue answers SQLITE_CANTOPEN and ClearCatalogue returns false. The restore-on-destruction logic also only behaves if libraries die in LIFO order. If one in the middle dies first, the slot keeps pointing at the newer one, and when that one later dies it restores its previous_, which may be the dead library.

The root issue is that a global stands in for a parameter. I don't want to patch the stack discipline, for example with a proper list of live libraries. Instead I want the caller to pass a `Library&`. The header comment already says the program, the CLI and the tests each build one and keep it, so they have it to hand. Every public function becomes `Fn(Library& library)`, and CatalogueSession gets an explicit constructor taking the library. That constructor can lock the mutex in its initialiser list. library_ no longer needs a null default, and `ok()` now only reflects whether the catalogue opened. The "no library" branches disappear because a reference can't be absent. CatalogueOpenState therefore loses its Unreadable fallback, and SaveCatalogue goes straight to the ReadOnly check. I drop `previous_`, the atomic and both accessor functions entirely, rather than leaving them as a transitional path that would keep the ambiguity alive.

Inside SaveCatalogue I can mark the passed library saved directly instead of going through the session's owner. It is the same object, and the session still holds the lock across the whole write. ClearCatalogue now reopens via OpenCatalogue(library), so it keeps working on the library it already holds the lock for.

The knock-on work is large. Every caller has to thread the library through, probably including photo-row helpers such as InsertPhotoRow. In the test fixtures, lambdas that build corrupt files need to capture `this` to reach `library()`, and SoundCatalogueBytes needs the library as a parameter. The benchmarks that call CatalogueMemoryUsed need the same treatment. I'll grep for CurrentLibrary, HasCurrentLibrary and the default CatalogueSession constructor to catch any I miss.

Tests should show that operations touch only the library they are given. With two libraries alive, opening or closing one must leave the other's open state and working connection untouched. The existing hostile-file cases should keep reporting the same CatalogueFileState through CatalogueOpenState(library) after a failed OpenCatalogue(library), and should leave the file bytes unchanged.